The Help menu has an "&Info" entry, but choosing it does nothing because no action is attached to it. Users expect it to show the usual program information: version and similar details. Right now the menu item is a dead entry. Selecting Help → Info should open a dialog with that information.

In MainWindow::commands() the kAbout row is declared with only an id, the caption "&Info", no shortcut and the kHelpMenu placement. Unlike its neighbours kHelp and kKeyOverview, it has no handler, so the menu item exists but triggers nothing. The other rows in the table follow a pattern: each command is a small free function taking a MainWindow*, such as showHelp or configureTidy, that forwards to the real implementation. I will keep to that pattern. I am adding a showProgramInfo wrapper that calls a static InfoDialog::showInfo(main) from an info dialog module, and I am putting that function in the row. I prefer this over a lambda or building the dialog inline because it matches the rest of the table and keeps the dialog's content out of this file.

The info text will probably contain version lines separated by lone CRs. The message box now turns CR and CRLF into LF, and that is covered by its own test. A test here should check that triggering kAbout opens a modal dialog and that the row has a handler.